The background availability report is built one station at a time, and every station is its own database operation with its own read transaction and its own turn at the statement lock. With many stations, this per-operation cost makes the report noticeably slower than it needs to be. I want the builder to do several stations per turn at the lock, but still give up the lock often enough that the window and event writes are not held up. The records and the progress reporting must stay correct, and the existing test has to cover both the old pace and the new one.

Today ReportBuilder::run walks the stations with an index and calls TDBConnection::loadReportStation once per station. Each call is a full operation that opens a read transaction, replays that one station and releases the lock. Between stations the builder sleeps for 200 microseconds and emits progress(i + 1, total). The test reflects this directly. It expects exactly one progress signal per station, each equal to {i + 1, stations.size()}, and then compares every built record with the replayed ones.

The cost is that every station pays for a whole operation, even though its replay is probably short next to that overhead. A single transaction for the whole report would hold the lock far too long against the window's own wait for it. A fixed count of stations per part would not know how long those stations take. So I bound a part by time instead. loadReportPart replays stations[next] onward inside one transaction until sliceMs has passed or cancel is set, appends each record to out and advances next. The do-while guarantees at least one station per part, so a slice of 0 gives back exactly the old one-station-per-part behaviour. The builder keeps a partMs, defaulting to defaultPartMs, with setPartMs to change it before start(). The probe moves from a "first" flag to next == 0, and run() emits progress(next, total) after each part.

A few edge cases need care. Cancellation is now seen in two places: between stations inside a part through the atomic, and before each part in run(). A cancel before anything starts therefore still reads nothing and yields no records. Progress no longer steps by one. It can jump by several stations at once, and its count depends on timing.

The test has to change with this. I'll run the same build twice, once with partMs 0 and once with defaultPartMs. Each run uses a fresh builder and spies and resets errorsCounted. With 0, the old exact count of progress signals still holds. For both runs I'll check four things: at least one progress signal arrives, the total in every signal is the station count, the done count strictly increases, and the last signal equals the station count. These hold whatever the timing, so the test stays deterministic.

The records must match the replayed ones field by field in both runs. That is the real guarantee that grouping changes nothing in the results. The `built` vector is now scoped inside the loop, so the later check that every named station has a positive longestRepair moves to the replayed records, which the built ones have just been shown to equal. The check that errors stays empty and the cancellation cases below it remain as they are.